The durability tests for the development server have grown untidy. One test signs on, changes a password and restarts the server, which is much more than a durability check, and it is the only reason the file needs the password-scrambling helper. The namespace is closed and reopened partway through just to hold one more test. I want a shorter set that still guards the two promises that matter here: asking for a reset puts the seeded demo data back, and a database the server did not seed is refused and left untouched.

The file has three tests at the end. `DataFiledThroughTheServerSurviveARestart` starts a server on a seeded copy, signs on as CHANGE, sends "XUS CVC" with the scrambled old password and the new one twice, and writes a ZTEST node through `GlobalStore::Atomically`. It then stops the server, starts another on the same path, expects sign-on with the new password to answer "3", and checks that both the ZTEST node and the ZDEMO hemoglobin entry are unchanged. `ResetSeedsAgain` overwrites that ZDEMO entry with "CHANGED", starts with `o.reset = true`, and expects "HB^Hemoglobin^1^3100101^1^6^1^2" back. After that the anonymous and `vorn::devserver` namespaces are closed and opened again for `DataThatWereNotSeededAreNeverWipedUnasked`, which puts an XYZ node in a foreign.db, expects `Start()` to throw `std::runtime_error`, and checks the node is still there.

The restart test mixes the broker's password change, the sign-on reply and restart behaviour into a file about storage. The program-level tests already describe "a restart on the same port" and now include the scramble header, so that path is probably better covered there, against the real program. I still need to check that the program tests carry the same checks: a password change and a written node survive the restart, and the demo data are not seeded again. Once that test goes, nothing here uses `Scramble`, so its include goes with it.

Reset and the refusal of foreign data are two sides of one rule: the server seeds only when asked or when the data are its own. I will put them in one test and drop the namespace reopening. With them together, the scoped blocks can become temporaries. The `GlobalStore(path).Set(...)` temporary closes its handle at the end of its statement, just as the old block did. `Server(o).Start()` also destroys the server at the end of its statement, so the check on the seeded value now runs after the server is gone, not while it is running. That holds only if the reseed is committed inside `Start()` and the destructor shuts down cleanly without an explicit `Stop()`. The old `ResetSeedsAgain` never called `Stop()` either, so the destructor path is already used, but I need to confirm the reseed is durable by the time `Start()` returns.

The foreign check keeps its shape. foreign.db sits in the same `TempFolder` as the seeded copy, but it is a separate file, so the reset earlier in the test cannot touch it. The server built for it is a temporary whose `Start()` throws. Its destructor then runs on a server that never finished starting. The old version did the same when the named server left scope, so there is nothing new to handle.

The merged test must pin down three things. After a reset the hemoglobin entry has its seeded text again, not "CHANGED". Starting on a database the server did not seed throws `std::runtime_error`. The XYZ node still reads "someone's data" afterwards. The crash-safety test above, with its allowance of one extra complete transaction, stays as it is.